The JSON output lists similar languages only as bare database indices, and each entry in the top ranking carries no human-readable name. A consumer has to cross-reference indices to learn which languages they are. The JSON should give the ISO 639-3 code for each similar language (null when unknown) and the name of each top-ranked language.

FormatJson already writes the winning language's index, iso639_3 and name. The "similar" array, though, holds only indices, via std::to_string of r.Similar[i]. Each "top" object, built from recognition.ranked up to TopCount, carries index, iso639_3, shared and percent, but no name. Without the database layout, a JSON reader cannot tell what the similar indices mean. The fix that fits best is a parallel "similar_iso" array written right after "similar", in the same order and using the same IsoOrNull helper. That way existing consumers of "similar" keep working, and missing manifest rows come out as JSON null. I prefer this to turning "similar" into objects, because that would break anyone who reads it now. For "top", I add "name" between iso639_3 and shared, using JsonString(Name(context, item.Language)). Name probably resolves without a manifest, since the no-manifest case still prints "Beta". I still need to check how Name behaves when a language has no name.

An empty Similar list has to yield "similar_iso":[]. The tests should cover that case, a tie whose similar codes both resolve, and a similar language with no manifest row, which should give [null] while its top entry still carries a name. All the existing expected JSON strings also need updating.